When a Telegram send or a market-data fetch fails, the error text often carries the server's answer body, and that body is sometimes an HTML error page. The monitor log should show such a message exactly as received, on one plain line. Today text like "<html>…<h1>502 Bad Gateway</h1><hr>…" can be read as markup: the tags vanish and the entry can break into several lines. Alert texts that contain tags such as <b> need to stay verbatim too, so the log stays a faithful, one-entry-per-line record.

The monitor log takes its lines from several places, and two of them matter here. One is per-row scan errors, written as "[ERROR] symbol (exchange, timeframe): detail". The other is alert outcomes, which `_on_alert_sent` writes with the alert text and a "[❌ Telegram send failed (…)]" suffix. Both can hold raw answer bodies. The log widget probably appends each line in a way that lets Qt guess whether the string is rich text. An answer that starts with "<html>" passes that guess, so the tags get rendered and block elements such as <h1> and <hr> split one entry into several blocks. The alert text itself has a `<b>` in it, which should also show up as literal characters, since the log is a plain record of what was sent and what came back.

My approach is to make sure every log line goes in as plain text. It should not be left to format detection, and I should not escape the HTML by hand at each call site. Escaping at each caller is easy to forget on the next new message. Forcing plain text at the single point where lines are appended covers the error path and the alert path together. I still need to check whether anything else writes to `log_area` directly and bypasses that point.

The test should go through both paths with the same HTML page. A fake client returns a "HTTP 502, not JSON: <html>…" error, the monitor is started and stopped, and then `_on_alert_sent` is called with a failure detail that holds the same page. The test then checks that the error line and the alert line match the input exactly, tags included. The alert line is compared after its timestamp prefix. The document's block count should equal the number of log lines, four here, which shows that nothing was split into extra blocks.